When a split run is interrupted (Ctrl-C, a second Ctrl-C, a kill), the output folder can hold a later part without an earlier one, because parallel writers name parts in whatever order they finish. An interrupted run should leave only the first parts, in order, never a gap.

Today the writer pool starts one thread per core, up to 8. Each thread takes the next part and calls KeptFiles::Publish as soon as its write finishes. A short part started after a long one therefore gets its final name first, and a stop in between leaves part three kept while part two is missing. I want Publish to ask, before naming, whether this part may go ahead. KeptFiles gets a settable callback for that, and when it is unset, naming happens as parts finish. If the answer is no, Publish fails with Stopped.

The pool supplies the answer. Its callback waits until every earlier index is done, counted by a finished_ cursor over a set of returned indexes. It says no when an earlier part was dropped, tracked as droppedFrom_. A writer that is waiting should not hold a core, so I count parts actively writing in writing_ and cap that at the core count rather than at the thread count. I start twice as many threads as cores so the cores stay busy while finished parts wait. Each thread keeps its index and a "waited" flag in thread_locals. A part that never reaches naming, which is probably the case on an error, still gives back its slot. The destructor has to clear the callback again. A test should start a run with parts of very different lengths, interrupt it with SIGINT or SIGTERM, once or twice, for both FLAC and WAV, and check that the kept names are exactly 001..k.